The settings-page test that checks every text fits in every language does not look at the entries inside choice boxes. In some languages a drop-down option can be wider than its box and get cut off, and nothing catches it. The test should report any such clipped option, so translations never show truncated choices.

The test EveryTextFitsInEveryLanguage builds each settings page per language and gathers a list of clipped texts. It drops entries that start with "<font", then expects the list to be empty, and for FormPage it also checks that titleText() is not empty. The combo box options are not part of that check. A QComboBox shows only its current text, and its other items are never laid out as visible labels, so an over-long translation in a drop-down goes unnoticed.

I will walk every QComboBox child of the page. I call ensurePolished so the font reflects the style sheet, then measure each itemText with QFontMetrics::horizontalAdvance against the box width minus 24 pixels of room for the arrow. The comment calls that arrow hidden, so the figure is probably a safe margin rather than a measured one. Offenders go into the same clipped list, so the existing EXPECT_EQ reports them per language. I put this after the "<font" filter on purpose, so item texts are never filtered out.